The task editor needs tests that pin down how a typed start time is read. An operator types a time into the start-time field of a stored task and presses Enter, and there is no shared table of what should be accepted. Forms with or without colons and with or without seconds should be stored as a full hh:mm:ss time. Values that cannot be a time of day should be refused. A refused value must leave the field showing the old time with the focus on it, give one beep and keep the editor open. The same expectations should hold for the window-model tests and the Qt view tests.

The support header already carries the refused-entry table and its helpers: RefusedEntriesTask, ReadTask, StoredTasks, StoredField and the RefusedEntrySeen record of what the field showed, what it held, where the focus was, whether the editor was open and how many beeps there were. None of that covers the start time typed and confirmed with Enter, which takes the editor's default button ?OK. I want one table that both the model-level test and the Qt test can drive, so that both layers are held to the same parsing rules.

The table lists typed text next to the stored result, with a null pointer meaning the entry is refused. Accepted entries include "16:06", "1606", "160600", a single "7" becoming 07:00:00, and "075930" with its leading zero. Refused entries include 2400, minute 60 ("1260"), second 60 ("120060"), odd digit counts ("16060" and "160"), "25:00", an embedded space, and letters. Rather than splitting accepted and refused cases, I keep them in one list of rows so every new case is a single line.

The runner empties the TASKS file and adds the refused-entries task, whose start time is 08:00:00. It reads the task back into the buffer, sets FormRequest to ChangeRecord, runs Editace_uloh and returns FormResponse. It uses change mode rather than insert because a refusal then has a known stored value to fall back on. That lets me check that nothing half-typed overwrote 08:00:00.

The expectation helper always checks that exactly one task is stored. For an accepted row it expects response 1, the stored time and no beep; the view state isn't meaningful there, since the editor has closed. For a refused row it expects the editor still open, shown and held text both at 08:00:00, focus on ?TAS:CAS_SPUSTENI and exactly one beep. The response must be 2, because the test's second step presses ?CANCEL, and the stored time must be unchanged. What still needs checking is whether the field's picture really accepts the single-digit hour form "7" on both layers.